Several sources have drifted from the project's formatting conventions. In a few files, the include for the page setup dialog header sits out of alphabetical order. Some long single-line if/else statements and loops run past the column limit. Some case labels in switches are spread over several lines where short one-liners are the house style. Running the formatter over these files produces noise that is unrelated to any behaviour change. The wanted outcome is that these files match the formatter's output exactly, so later diffs stay clean.

In this file, "dialogs/page_setup_dialog.h" is included right after "app/window_hosts.h", ahead of the cad and codecs headers. That breaks the alphabetical include order the rest of the block follows. SetPanelText puts its bounds check and its setText call on one over-long line. changeEvent writes its if and else branches inline. The switch in eventFilter splits the Wheel, Close and default cases over several lines. The formatter's style keeps short case bodies on one line and wraps long statements instead. Every one of these is a layout difference only.

I plan to fix this by applying the formatter's output, not by hand-tuning each spot. That keeps the result stable under the next formatting run. Moving the include is harmless as long as each header stands on its own. The page setup dialog header probably doesn't rely on anything the cad or codecs headers bring in first, but I'll confirm the build still passes. The same include move is needed in the other files that have this header out of place. Those files also have long loops, lambdas in connect calls, empty catch blocks, a trailing blank line, and a test comment whose alignment needs fixing.

Semantics must stay exactly as they are. The panel bound check stays as panel >= 0 && panel < 6. Close events are still ignored and swallowed, ShortcutOverride is still accepted, and mouse and wheel events still return true. No new test is needed, because the existing tests should pass unchanged and a clean formatter check confirms the layout.